While a cell is being edited in the grid, the value typed so far stays only in the editor's buffer. Event handlers and saves that run during the edit read the row store and still see the old value. The edited value should reach the row store as soon as it changes, and undoing the cell edit must still bring back exactly the value the cell had before the edit.

At present CtrlOnNotifyChanged copies the control's value into the current cell's buffer through SetBuffer when the value changed, the grid is in grid state and no control is loading. The value then sits only in that buffer until the edit ends. So anything that reads row data mid-edit gets stale contents. I'll add StoreEditedValue on the grid and call it from CtrlOnNotifyChanged right after SetBuffer, passing the buffer's value. Writing straight into the store from the notify handler, instead of hooking every reader, keeps one path. The catch is undo. UndoEdit promises that the first undo takes back the cell edit, and once the store has been overwritten the old value is gone. So I keep a TgxCellBackup with Col, Row, value Type and Value, filled on the first store for a cell and left alone on later keystrokes.

The new static VarTypeFits is CheckVarType without raising. A half-typed value that a cell of that type cannot hold should probably just not be stored, rather than raise mid-typing. The cell-edit undo, EndEdit with Cancel and ResetCellEdit still need a look: they should restore the backup and then clear it by setting Col and Row back to -1. Tests should type into a cell, read the row store and see the new value. They should then undo once and see the original value and type. They should also check that moving to another cell starts a fresh backup.